The ColumnsColumn enum crams its SQLColumns result-column constants onto two wrapped lines, unlike the project's usual layout for longer enums. Reading or diffing one column index is awkward. It should be reformatted with no change to any value.

The file defines three anonymous-namespace enums mapping the result-column positions of SQLTables, SQLColumns and SQLStatistics. TablesColumn and StatisticsColumn are short and sit on one line each. ColumnsColumn has nine enumerators (ccName through ccDefault) and overflows, so it is wrapped mid-list across two lines. That matches neither a single-line layout nor one enumerator per line. The awkward wrap is probably what a formatter would reject, and it makes adding or changing a column index produce noisy diffs.

I'll put each ColumnsColumn enumerator on its own line, keeping every explicit value: 4, 5, 6, 7, 9, 10, 11, 12, 13. The gaps at 8 and below 4 are intentional column positions and must stay. The two short enums fit on one line, so they remain as they are. Nothing else depends on layout, and no test is needed beyond confirming the code still builds with the same values.